When no valid Zemmar2 directory is found at startup, the editor asks for one. If the user cancels that dialog, or picks a folder without the maps file, the editor is meant to quit. Instead it probably keeps running and shows an empty main window, because the close request is made before the window and event loop are live. A refusal at this point should end the program reliably. The same routine also computes the starting directory twice, and a local variable is named `slots`, which clashes with Qt's keyword macro.

`AskGameDirectory` runs as part of startup, probably before the main form is shown and before `QApplication::exec` starts its loop. When the user cancels `SelectDirectory`, or `FileExists` finds no `MapsFileName` in the chosen folder, it calls `close()` at once and returns. Closing a widget that is not yet visible does very little. The later `show()` still brings the window up, and nothing ever triggers the quit-on-last-window path. So the editor carries on with no game directory.

I could thread a failure result back to `main` and return before `exec`. That would touch the startup sequence and every caller. Instead I'll add a small `CloseSoon` helper that posts `QWidget::close` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The close then runs once the event loop is up and the window exists, and it goes through the normal `closeEvent` path. Both failure branches call it, and any later startup failure can use it too. I still need to check that `closeEvent` does not ask to save anything when nothing is loaded. I also need to confirm that code running after `AskGameDirectory` copes with `GameDir` being unset until the queued close fires.

While I'm in this routine I'll drop the dead `QStringToLatin1` assignment, since its result is overwritten straight away by `toStdString()`. In `SlotCoverageFault` I'll rename the local `slots` to `slotCount`, because Qt defines `slots` as a macro unless keywords are switched off. The messages stay the same. A test should drive startup with the directory dialog cancelled and check that the application leaves its event loop. It should also cover a chosen directory that lacks the maps file.